The objects listing command does not yet handle the decorated (super) text object properly. When a page holds decorated text with a texture image, the texture should be listed under its own name, not as a raw "Data" blob. It should show as a bitmap summary with a hash and its width and height, the same way pictures and rich text are already summarised. The other state of the text should also come through: surface type, shadow depth and orientation, caption and font. Without this, scripts and reviewers cannot see or compare what a decorated text object holds.

Today the state listing walks each written stream property and turns its current value into JSON. Pictures and rich text have their own summaries, and their ".Data" suffix is dropped so they appear under their own name. Anything else made of bytes falls to the generic Bytes case, which gives base64 or null. The decorated text keeps its texture as a bitmap stream property. A bitmap's "Data" is a 4-byte length followed by a bitmap file. Under the current code that would either appear as an unreadable "Image.Data" blob or not be handled at all.

The pattern is already there, so I'll follow it. I'll add a Bitmap kind and a bitmap summary that skips the 4-byte prefix, reads the rest as bmp for its size, and reports sha256, width and height. Values of 4 bytes or fewer mean no bitmap and give null. The bitmap kind joins Picture and RichText in the rule that chops ".Data", so the key becomes "Image". Decoding for size clamps negative dimensions to 0, so a damaged file still lists. Base64 would bloat the output and hide what the image is. A hash plus dimensions matches how pictures are reported.

The test should build a real document. It registers the super text classes, places a TGSuperText on a page, sets stBrushImage, a small 6×4 blue texture and shadow depth 3, and saves. Then it runs the listing. On the raw output I'll match the exact text: "Image" with the sha256 of the data minus its first 4 bytes, width 6 and height 4, followed directly by "OutlineColor". That pins down both the key and the property order. Through parsed JSON I'll check the enum names and defaults: sdDownRight orientation, caption "Text" and font "Times New Roman". Those defaults probably come from the object's constructor or Loaded, which is worth confirming.